A speed measurement reports only a rate in Mbps for the download and upload phases. Callers can't tell how much data each phase actually transferred. They want the total bytes moved per phase on the job, readable from the phase-done callback or afterwards. A phase that never started should read as zero. That makes data usage visible and gives context for judging a result.

Right now MeasureThread runs each phase through StartPhase and RunTicks. It stores SampleStore::Average() into downloadMbps or uploadMbps and then calls Report with DownloadDone or UploadDone. The PhaseBlock already counts bytes for each connection in ConnectionBytes, but nothing adds them up or exposes the total. The header comment on the new job fields says a caller may read the totals from inside its callback. So each total has to be stored before Report is called for that phase. Both fields also have to be zeroed when the thread starts, so a phase that never runs leaves 0. They are atomics because the caller may read them from another thread.

I'll add a small helper that sums phase->ConnectionBytes[0..n) with relaxed loads. It accumulates in uint64_t and clamps to INT64_MAX before converting to the signed field. That keeps a pathological total from wrapping to a negative number. I'm summing the raw counters rather than deriving bytes from Mbps and elapsed time, because the average excludes samples and would not give the true volume. A test should check three things: the byte totals are set by the time each done callback fires, they stay 0 when the thread exits early, and they match the per-connection sums.